A recording part is written as fragmented MP4 with fragments of about a second. When the program is killed, the last of that stretch of the part is lost. When a sound source delivers seconds at a time, the picture is held back until the sound arrives, so pausing or stopping makes the part's video wait on late sound. The picture should reach the disk promptly and independently of the sound, and a killed recording should lose well under a second.

Today `PartWriter::finish()` does everything at once. It sends the null frame to the video encoder, drains it, then flushes the sound encoder and completes the file. Because of that, a detached part cannot close its picture until all of its sound has arrived. The muxer also interleaves, so video packets wait for audio packets with matching times. The session now finishes a detached part only once its sound has caught up with its last frame, while the next part is already being written. So I want a separate `endVideo()`. It drains the video encoder right away and does nothing the second time, and `finish()` calls it first. After `endVideo()`, `writeVideo` must not be called again.

Around this I halve the fragment duration to 500000 µs and create the muxer with as-given interleaving, so the picture is never held back for the sound. I also drop audio packets with negative pts, the encoder's priming, so a part's sound starts with its picture. Tests should check three things: calling `endVideo()` and then `finish()` yields a valid file, a second `endVideo()` call is harmless, and no audio precedes the video.